The benchmark's generated results database uses SQLite's default page size, but a real search writes its new results file with a larger page size. Benchmarks of the results views therefore measure a file laid out differently from what users open. The generated data should match what a search produces.

In `generate`, the bench opens `data.db` and creates table1 and table2 straight away, so the file takes SQLite's default page size. `SearchRun::body` sets `pragma page_size = 65536` on a new results file before its inserts. Page size affects how the kwic, reports and exports code reads the file, so timings from the bench file can differ from those on real results. I'll move the number into a public `static constexpr` on `SearchRun`, use it in `body`, and have the bench include the searchrun header and run the same pragma before the first `create table`. Sharing the constant keeps the two from drifting, which a literal copied into the bench would risk.

The pragma only applies to a database that is still empty, which holds here because the bench database is freshly made. A test should check that `pragma page_size` on the generated bench database returns the same value a new search file reports.